The THTTPClient "no reply" test fakes a refused connection by starting a loopback server, letting it close, and reusing its port. Another process can grab that port in the meantime, which makes the test flaky. The test needs a port that reliably refuses connections.

Right now the refused-connection case in NoReplyFailsWithTheErrorInUserInfo builds a throwaway Server in an inner scope, records its port, and lets the server be destroyed before it points THTTPClient at that port on 127.0.0.1. That assumes the port stays unbound once the server goes away. It is a race: the OS can hand the freed port to anything else, and then the client connects. The test may also start from server.port(), which is still live, so the meaning depends on the order of the scope. Picking a random or fixed port has the same problem.

I'd rather have a small helper in testsupport next to LoopbackServer that holds on to a port nothing accepts on, for as long as it lives, and returns a URL for it. The test then only needs to build one and call url("/"). I still have to write that helper and confirm that a connect to it really fails at once, not with a timeout. The test should keep asserting exactly "Could not make HTTP request".